Looking up a working account by id in RunState is a binary search over the sorted account index on every call. The lookup sits on a hot path, so it should answer in constant time. It must still return -1 for unknown ids and the first position for duplicated ids.

Today FindAccount runs std::lower_bound over account_index_, which packs (id << 8) | position in ascending order. It returns the low byte of the first match, or -1. That is logarithmic per call. A uint16_t id can only take 65536 values, so a flat table of int8_t positions indexed by id costs 64 KiB and makes the lookup a single load. I want the table filled once in IndexAccounts. I walk the sorted index backwards so that for a duplicated id the earliest entry writes last, and that entry holds the lowest position. Positions fit in int8_t only if kMaxAccounts stays at or below 128, which I should confirm. With a single array every id can be reached in one step, and no hashing is needed.

Resetting the whole table on every reindex would be expensive. Instead I keep indexed_count_ and clear only the ids from the previous index. The constructor fills the table with -1 once. MarkAccountsWithId should then use indexed_count_ as its bound, so both queries reflect the last IndexAccounts even if account_count changes afterwards. Tests should cover these cases. An unknown id gives -1. A duplicated id gives its lowest position. After reindexing with an account removed or its id changed, the old id gives -1.